The AAC test helpers have their own float SNR function, separate from the speech-measures SNR used elsewhere. The two compute the same thing in two places. The AAC comparison code should use a float-sample SNR from the shared speech measures. It should keep the 200 dB result for identical signals and -200 dB for a silent reference, so existing thresholds and reports stay valid.

Today SnrDb in this file takes Pcm spans only. It sums the reference energy and the squared error, returns 100 when the error is zero and -100 when the signal is zero, and otherwise clamps 10·log10(sig/err) at 100. The AAC peer helpers have a separate pointer-and-length SnrDb with the same loop, but it returns ±200 and does not clamp. I want one copy of that loop. So I am moving the body into a templated SnrOf in the anonymous namespace, parameterised by the sample type and a cap. The existing SnrDb becomes a thin call with cap 100, so its results do not change. I am adding an overload for spans of const float with cap 200. I chose overloads over a single generic public function so that each caller's existing limits stay explicit.

One behaviour change: the float version now clamps at 200 instead of returning an unbounded value. Any test expecting values above 200 would need a look. The overload also needs its declaration in the header, and a test should check that identical inputs give 200, a zero reference gives -200, and the int version still gives ±100.